The readability check in tarnctl's track command opens a stdio FILE and closes it by hand. This needs a NOLINT for owning-memory, and the descriptor is not marked close-on-exec. The check should instead use a scoped, close-on-exec descriptor that cleans itself up, with the same results and messages as today.

Right now `Unreadable` calls stat, rejects anything that is not a regular file, then tries `std::fopen(path, "rb")`. On failure it returns `strerror(errno)`. On success it calls `fclose` manually, with a NOLINT to quiet cppcoreguidelines-owning-memory. The raw FILE* is a manual-ownership wart. It also opens without O_CLOEXEC, so a concurrent spawn could briefly inherit it. I'd rather open with `::open(path, O_RDONLY | O_CLOEXEC)` and hold it in `tv::UniqueFd` from common/UniqueFd.h, so closing happens on scope exit and the NOLINT goes away. That also means adding `<fcntl.h>` and the header include.

The behaviour must stay the same. `Valid()` false means open failed, and errno is still set by open, so the strerror text matches. The stat and regular-file checks stay untouched. I should confirm that `UniqueFd`'s constructor and `Valid()` don't clobber errno before it is read. I should also check whether `<cstdio>` is still needed elsewhere in the file. A test should pin a permission-denied file (returns the strerror text), a directory ("not a regular file"), and a readable file (nullopt).